Checking a typed answer against the expected one does more work than it needs to. Every check builds a temporary list of parts, copies each part once just to strip placeholders, and asks Qt for the script and space class of every character, even plain ASCII and Japanese text, which make up nearly all answers. This runs for each keystroke or each item in a drill, so the cost adds up. I want the checker to give exactly the same verdicts and the same list of accepted forms as today, but with less copying and fewer slow per-character lookups.

Today `Alternatives` renders the answer to plain text and unifies it with placeholders kept. `SplitParts` then gathers the separated pieces into a `QList<QStringView>`. For each piece, `DropPlaceholders` builds a new string without the placeholder marks, and `Tidy` builds another with Latin letters lower-cased and spaces collapsed. When a part starts with an object slot and particle, the verb after it goes through the same two passes. `Accepts` splits the typed text the same way, tidies each part, skips empty ones, and rejects as soon as a part is not among the accepted forms. It accepts only if at least one part was checked.

The waste is structural. The list of parts exists only to be iterated once. The placeholder pass is a full extra copy before `Tidy` copies again. Inside `Tidy`, every character calls `QChar::isSpace` and `QChar::script`, and both go through Unicode property tables. For ASCII and for the kana and CJK ideograph block, I already know the answers.

My plan is to give `Tidy` an optional flag that skips placeholders in the same loop. A skipped placeholder must not touch the pending-space state, so "a ～ b" still collapses exactly as it did when the mark was removed beforehand. I'll replace `SplitParts` with a small template that calls a callback with each part. That keeps the same boundaries, including the empty part at the end. I'll also add two helpers with fast paths. For code units below 0x80, the space test is space or tab through carriage return, which matches what `QChar::isSpace` reports for ASCII. Folding maps only A–Z, because the other ASCII characters are either not Latin script or already lower case and were never changed. For U+3040 up to but not including U+A000, neither helper consults Qt: those characters are never spaces and never Latin. Everything else still goes to `isSpace`, `script()` and `toLower()`. The ideographic space U+3000 lies below that range, so it is still treated as a space. Full-width and accented Latin letters are still lower-cased.

I considered keeping `Accepts` as a loop over a returned container so the early return stays. That would keep the list allocation, which is one of the things I want gone. With a callback, `Accepts` cannot return from inside it, so I'll keep an `all` flag and combine it with `any` at the end. The verdict is the same. It keeps walking after a miss, but it stops doing the `contains` lookup once `all` is false. Answers have only a few parts, so that is cheap.

I don't expect other callers to change: the public `Alternatives` and `Accepts` keep their signatures. I should grep for any other use of `DropPlaceholders` or `SplitParts` in this file before deleting them. Since both are file-local helpers, probably nothing else depends on them.

Tests should pin down that behaviour is unchanged at the edges. Mixed-case ASCII should match lower-case forms. An accented capital such as "É" should still fold. U+3000 between words should collapse to one space, and leading and trailing spaces should vanish. A placeholder sitting between two spaces should leave a single space. The slot-and-particle verb alternative should still appear in `Alternatives`. Typed text made only of separators or spaces must be rejected. If any one of several typed parts is wrong, the whole answer must be rejected, even when a later part is right.